Browsing a table always reads every column of every row, even when the application needs only a few of them. For wide tables, or tables holding large text or blob fields, that makes scrolling and batch reads needlessly slow. Users should be able to name the fields a table reads, through `setFieldsRead`, and have the SQLite storage fetch only those columns, with the others left empty. Posting an edit of such a row must write only fields that were actually read. It must never blank the unread ones, and it must refuse a value given for a field that was not read.

Today `SqliteTable::scan` always builds its statement from `selectCols_`, the full select list, and `readRow` walks every field, taking column i+1 for field i. The cache of forward-scan statement texts is keyed by `ForwardShape`. That key covers the index, schema, inclusiveness and the position, stop and equal lengths, but nothing about which columns are selected. On the write side, `write` compares the coerced values with the stored row and collects the changed fields in a 64-bit mask, `some`, but only when the stored row is complete and the table has at most 64 fields. When nothing changed, it falls back to the whole-row update text.

The table layer now limits what it asks for and passes a bitmask of field numbers in the scan spec's `columns`, where 0 means all. In the storage layer I keep that same convention. I honour the mask only when there are at most 64 fields; above that I silently read everything. I build the select list from `rowid` plus the chosen columns, and `selectFor` keeps only the most recent one, since a table normally has a single selection at a time. A map of every selection ever seen would be overkill. `readRow` then maps result columns back to field slots with a running column counter and puts an empty value in every unread slot, so callers still see one value per field. The alternative of reading everything and masking in memory saves nothing, which is the whole point of the work.

The forward-text cache is the subtle part. Without the column mask in `ForwardShape`, a text prepared for one selection would be reused for another, and `readRow` would read the wrong columns into the wrong fields. So the mask becomes part of the shape, and the comment describing the shape should say so.

Writing needs a separate entry point, `updateRead`, beside `updateChanged`. It refuses a partial write outright, raising a State error with context "post", when the mask is 0, the table is wider than 64 fields, or the read row's size differs from the field count. It also refuses when any unread field comes with a non-null value. It then calls `write` with an `only` mask, which defaults to all ones so existing callers keep their behaviour. Inside `write`, a field counts as changed only if it is in `only`.

The awkward case is a partial row where nothing changed. `some` would be 0, and the existing path would choose the whole-row update and overwrite the unread columns with nulls. So when `only` is not all ones and nothing changed, I set `some` to the lowest bit of `only`, computed as `only & (~only + 1)`. That writes the first read column back as it was read, so the update still runs against the row and the usual "row must still be there" outcome holds. Because `updateRead` already guarantees the stored row is complete and the table has at most 64 fields, the partial comparison is always active on that path.

Tests should pin down several behaviours. A scan with a column mask returns the chosen values and nulls elsewhere. Two forward scans of the same shape but different masks each get their own columns. A table wider than 64 fields reads everything. Posting an unchanged partial row leaves the unread columns intact, and posting a changed read field writes only that field. Giving a value to an unread field, or passing a mask of 0, raises a State error. Whether the table layer always routes partial rows through `updateRead` is worth a look.